The slave and master replication windows each carry their own copy of the same pre-run steps before "Proceder" does its work. Those steps are: show the configuration-data status, validate the fields, warn if the ini file is missing, ask for confirmation, and disable the button. The copies can drift apart. The two windows should share one behaviour, with no visible change for the user.

In frmEsclavo::cmdProceder_Click the code shows the "Datos de la configuración" status and stores !ValidaCampos() in Cancel. If RutaIni is missing it calls AvisaArchivoFaltante without stopping. Next it looks for the instance .ini and reads PuertoInstancia, or shows an error that it does not exist. Only after that does it return on Cancel. If Cancel is clear it asks Confirma about "servidor ESCLAVO", sets "Proceso cancelado" on No, and disables cmdProceder. frmMaestro::cmdProceder_Click runs the same sequence with "MAESTRO", but without the instance-ini lookup. Both forms derive from VentanaReplicacion, which already holds ValidaCampos, so that base class is the natural home for a verification step and a confirmation step that takes the server name.

Ordering is the part I must keep in the slave form. Verification has to run before the instance-ini lookup, so that an invalid form still shows the missing-instance error, just as it does today. Only after that lookup do I test the result together with the confirmation. The short-circuit in that test matters: with invalid fields the confirmation question must never be asked. In the master form the two steps can go in a single condition. The base class needs an include for QPushButton so it can disable cmdProceder. A test should check the exact question text for both forms, the "Proceso cancelado" status on No, that the button stays enabled on No and after a rejected field, and that no question is asked when validation fails.